The check that two paths name the same file is written twice: once in the text encryption code and once in the rtf2pdf command, in slightly different forms. Both should rely on one shared, documented check, so the two cannot drift apart and later code can reuse it.

ChiffrementFichiers has its own anonymous-namespace MemeFichier. It stats both paths and compares st_dev and st_ino, which is why it includes sys/stat.h. The rtf2pdf command has a near-identical copy written with early returns. Both treat a failed stat as "not the same file". Keeping two private copies invites one to be fixed and the other forgotten. I move a single version into services/Chemins, which already holds path helpers such as CheminEcritureSansCasse. Its header comment states that a missing file gives false, so callers know to check for plain equality of absolute paths when the output does not exist yet.

The sys/stat.h include moves with the function to Chemins. Here I drop it, and the anonymous namespace loses only that helper. This file still calls MemeFichier with the same meaning, so it probably needs services/Chemins.h included, unless it gets it through another header. That needs a look. A test should pin down four cases: the same path, a symbolic link and a hard link all give true; a nonexistent path gives false.